Dropping an unfinished video encoder, for example when a recording is cancelled or fails, currently blocks the caller's thread. The destructor waits for the converter and encoder threads to finish the frame they are working on, and x264 also waits for its own threads while it closes. A cancel should return promptly. The destination file must still be left untouched, and the hidden temporary file must still be removed shortly after the cancel.

Today ~CodificadorVideo sets estado_->parar under the lock and notifies hayTrabajo. It then joins every thread in estado_->hilos on the calling thread, resets the formato, and unlinks the temporary file unless it was renamed. A converter may be half-way through a frame when this happens, and closing x264 waits for its own threads. So a cancelled recording stalls whoever drops the encoder, and that is probably the UI or a coroutine thread. The blocking work does not need the caller. I move the shared estado_ into a closure and run the join, the reset and the unlink on a worker through enTrabajador. Because estado_ is shared state that the threads already use, ownership can simply pass to the closure. Before that, while still holding the lock, I swap the queued frames into a local deque. Their textures are then released on the caller's thread as the destructor returns, not later on the worker. The alternative of detaching the threads would lose the guarantee that the temporary file is removed only once nothing is writing to it.

The header comments have to change: the destructor now stops the threads without waiting for them, and the temporary file goes once they have stopped. Tests that checked the folder right after the drop become racy. Both the encoder test and the renderer's failing-video test should poll with esperarHasta until only the user's file remains or the folder is empty. They should still check that the original file's contents are unchanged.